Two of our test files each carry their own identical copies of the helpers that stat a path without following links and that list a directory's entry names. Duplicated test helpers drift apart. Each should be defined once in the shared test support code that output-file tests already use, and both files should use that one definition.

Right now both test files define the same two helpers inside their own anonymous namespaces. The first lstats a path and records a failing EXPECT_EQ, with the path in the message, when the call does not return 0. The second walks a std::filesystem::directory_iterator and collects the filenames into a std::set. The shared support header in rp::test already gives these tests a tmpfs and an unwritable directory, so it is the natural place for the helpers. I move them there, declare them in the header, and add sys/stat.h and set to its includes.

The definitions go into the support source file, which then needs gtest and filesystem. Since they are no longer in an anonymous namespace, they must be defined in exactly one place or the linker will complain. Each test file drops its copy and pulls the names in with using-declarations. The behaviour stays the same: lstat still does not follow a link. The existing tests are enough to check the move.